Session observers can see that bytes were held in one direction, and they can see how a session closed. They cannot see the moment a traffic condition cut a direction or stalled it. A stall leaves the connection open, so it is invisible from outside, and a cut only shows up later in the close reason. Trace output and recorders should report, per direction, when a cut or stall took effect and how many bytes had passed that way by then. For a cut, they should also say whether it ended with a reset or a FIN.

Right now an observer gets opened, connected, connect failed, chunk, half-closed and closed. The chunk event's held field says a condition delayed bytes, but nothing says that a condition ended a direction or stopped it. A stall keeps the socket open, so no event ever marks it. A cut only appears in the closed event's reason and error text, for example "cut after 4096 bytes: reset", and that names no direction and says nothing about when the cut happened. Traces therefore cannot show that one direction went silent on purpose.

I'll add one event for both outcomes, with a kind of cut or stall. It carries the direction, a byte count and a reset flag that only matters for a cut, and it arrives through a new default-empty virtual on the observer. That way existing observers keep compiling. I'm choosing this over folding it into the chunk or half-close events because a stall is not a half-close and may have no chunk attached. The timing rule needs to be precise. A cut is reported from that direction's relay thread after its last bytes are sent, and closed follows. A stall is reported when it begins, so bytes that were held before it can still arrive afterwards. The class comment about threads has to list the new event among the relay-thread ones.

The rest follows from that. The trace writer prints "cut after N bytes: reset|fin" or "stalled after N bytes" with the direction arrow. The event feeder gains an Acted helper, and the recording observer and queued writer forward the event. Tests should pin both trace texts, including the singular "1 byte" with a capture key, and check that queued delivery keeps the event in order before close.